When the encrypted output file is a symbolic link, encrypting writes a temporary file and then replaces the link with it. That breaks the user's link and leaves a separate file in its place. The encrypted data should be written through the link to the file it names, as the other file-writing paths are being changed to do.

Today gf_streamEncrypt makes its temporary with gf_temporarySibling(encrypted) and calls gf_replaceFile(temporary, encrypted). If encrypted is a link, the rename swaps the link out for a plain file. The link's target stays untouched and the link is gone. The downloader and gf_writeReplacing have the same flaw and are getting the same treatment. So I resolve the path first with gf_writeTarget. It follows the chain of links, logs, and returns nothing for loops, for unreadable links, or for a dangling link whose folder is missing. Then I put the temporary beside the resolved file, so the rename stays in that file's folder, and I replace that file.

If resolution fails, I throw a runtime_error naming the link. That fits how this function already reports failure. Error messages keep the user's path, not the resolved one. A test should encrypt to a link and then check two things: the link still exists, and its target holds the ciphertext. A second test should check that a looping link throws and that no file is left behind.